The two index-based convenience overloads that reset a layer or gap inside a LayerSystem are each crammed onto one long line, unlike the rest of the header's style. They should be reformatted so each body sits on its own line. Behaviour must not change.

Right now the header in namespace zid declares SetDefaultLayer(Layer&) and SetDefaultGap(Gap&). It also provides two inline overloads taking a LayerSystem and an int index. These simply forward to sys.Layers[i] and sys.Gaps[i]. Each overload is written as a single line with the braces and call packed together. That makes the lines long and harder to scan or diff. It probably also clashes with the brace style a formatter in the project expects. I only want the layout to change.

I'll split each overload so the opening brace stays on the signature line, the forwarding call gets its own indented line, and the closing brace stands alone. Nothing about the logic changes. Indexing remains unchecked, and the gap comment about writing 12.7 mm of air still applies to the reference overload. No new test is needed beyond confirming the build still compiles. Existing callers should behave the same.